The crash-recovery class for typed quantities is named QuantityRecovery, which undersells it: it is the program's crash recovery as a whole. Rename it so the window, its tests and the recovery tests refer to it by a name that says what it is.

Today the class in recipe/QuantityRecovery.h writes the quantities that differ from the food table's file to "alimenti.recupero". On the next start, after a crash or power cut, it offers them back. TForm1 owns one through a unique_ptr and sets its timer interval from the class's kWriteDelay. The recovery tests and the window tests reach its kFileName and kSetAsideFileName constants through the class name. Only the name is in question. The behaviour, the file names and the write delay stay as they are, so this is a plain rename to CrashRecovery, with the header and source moving to matching file names.

Everything that names the type or includes the header has to follow. That means the header's own comment, every out-of-line member definition, TForm1's include, accessor, member and constructor, and the two test fixtures. In this window test file only the qualified constants change: file() and the set-aside checks in the test where "No" at the start sets the file aside. A wider search for any leftover use of the old name, in build lists and elsewhere, still needs doing. The existing tests should pass with only the class name changed in them, which pins down that nothing but the name moved.